When one life script starts another from inside itself, as when an opcode runs a found-object script for a different actor, the outer script does not get its state back afterwards. The cursor, the owning actor and the current life number are left as the inner script set them, so the outer script continues from the wrong place or for the wrong actor. Nested script runs should hand all of this back to the caller, and tests should cover it.

The interpreter keeps its run state in globals: lifePtr for the cursor, lifeActor and lifeActorIndex for the owner, and currentLifeNum for the running script. runLifeScript probably sets these at entry and clears or overwrites them at exit. That is fine for a single top-level run. When an opcode handler calls runLifeScript again, for example to start a found-object script, the inner run writes over the outer run's values. Once it returns, the outer loop reads a cursor that points into the inner buffer, or a cleared life number. The fix I want is for runLifeScript to save the previous cursor, owner and life number on entry and restore them on every way out. A save-and-restore is better than having each caller back up the globals, because it covers every nesting site at once. Top-level callers still end with currentLifeNum at -1 because that is the value they saved.

The test has to make a real nested call from inside an outer run. I use the startFrame hook so that partway through a run it switches currentActor to actor 4 and runs a small script with LIFE 6 and VAR 2, then checks that lifePtr, lifeActor and currentLifeNum (12) are unchanged. After the outer run finishes, the test checks that the inner script really took effect (actorTable[4].LIFE becomes 6 and var 2 becomes 2), that currentLifeNum is back to -1, and that currentActor is actor 0. A flag keeps the hook from nesting again on later frames.